When a window opens at its first, small size, the find, replace and go-to-line bars do not fit. The find row packs the field, the previous and next buttons, the case and whole-word options, the search note and the close button onto one line. The note is also held wide enough for its longest message, so the controls get squeezed below the width they need, and they can end up overlapping. Every control in these bars should be at least as wide as it needs and never cover another, even in a small window.

Today FindBar puts previous, next, the case box, the word box and m_note into findRow in a single loop, then adds the close button after them. m_note has a minimum width set from the advance of "Continued from the bottom". With that minimum, the row's total demand is more than a small window can give. The layout squeezes the other widgets below their minimumSizeHint, and they can collide.

I don't want to just drop the minimum width, because then the note would clip its message. I also don't want to shorten the texts. Instead I'll give the case box, the word box and the note a second row of their own, optionRow, and add it to rows between findRow and m_replaceRow. I'll turn on word wrap for the note and give it stretch 1, so a narrow window wraps the text instead of taking width from the checkboxes. findRow keeps only the field, previous, next and close. The replace row and the go-to-line bar probably need a look for the same problem too.

The test is data-driven over the three actions Find1, Replace1 and Gotoline1. For each one it opens the matching bar and waits for it to be visible. Then it walks the visible leaf widgets and checks two things for each: its width is at least its minimumSizeHint width, and its rectangle, mapped into the bar, doesn't intersect any control already checked. It skips widgets with children, so containers like m_replaceRow don't count as overlapping their own contents. It also requires at least three controls, so an empty or hidden bar can't pass without checking anything.